The play screen scene carries too much of its own HUD handling: it binds every HUD label and button, sets the hint button, match labels and game type name, drives the score ticker, and keeps the trophy notices. The level flow reaches all of this through the screen interface, so the interface keeps growing with HUD and trophy details that have nothing to do with the screen's layers or board. I want HUD and trophy notice handling to sit in their own parts reachable from the play interface, so the flow talks to them directly and the screen interface shrinks to what is really screen-specific.

Right now LevelFlow calls through its Screen interface for HUD work. In startLevel it calls screen.setHintButton, setMatchLabels, setGameTypeName and updateHud. In update it calls screen.enablePauseAndMenu. In endLevel it calls screen.setScoreAtOnce. clearLevel and updatePlay both get the time label from screen.getTimeLabel, and clearLevel also calls screen.forgetTrophyNotices. At the same time, the button enable and disable calls in startLevel, pause and resume already go through play. So HUD control is split across two interfaces, and SceneGame implements all of it by hand. Its createHud looks up a long run of named widgets, and it keeps the game type name and match label tables in an anonymous namespace.

The underlying problem is ownership. The HUD widgets and the trophy notice panel are state of their own, with their own binding and rules, for example which match label set a mode uses. They are not part of what makes SceneGame a screen. I want to move them into two parts, GameHud and TrophyNotices. The scene binds them from its definition, in createHud through hud.bind(), and play exposes them as getHud() and getTrophies(). LevelFlow then asks play.getHud() for every HUD action and play.getTrophies().clear() for the teardown. The pause, resume and start paths already use play, so routing all HUD calls that way makes them consistent.

Another option is to keep the Screen methods and have SceneGame forward them to the new parts. That would keep the interface bloated and add a second copy of each call. I prefer to delete these entries from LevelFlow::Screen: enablePauseAndMenu, setScoreAtOnce, getTimeLabel, the four HUD setters, and forgetTrophyNotices. That leaves only the layers, the dialog check and the level objects. The matching overrides and widget members in SceneGame go too, along with the Button, Label and LabelTicker includes that only served them. This file needs GameHud.h and TrophyNotices.h so it can call members on the returned references.

The edge cases are mostly about null handling carrying over unchanged. getTimeLabel can still return null before the HUD is bound, so the "if (Label* timeLabel = ...)" guards in clearLevel and updatePlay stay as they are. endLevel still sets the score at once only when Game::current() exists. The order in startLevel matters. The hint button and match labels are set before buildBoard, and the game type name and updateHud come after setupBars. I keep that order so the HUD reflects the bars and profile state just loaded. In clearLevel, the trophy notices are cleared at the same point as before: after the aids are cleared and before the widget layer is emptied.

Other places still need checking. IGameScreen and PlayScreen previously declared several of these as overrides, such as setHintButton, enableHudButtons, getHintButton and getScoreLabel. Any remaining callers, probably PlayerAids and the game rules, need to be pointed at the HUD. Wherever trophies used to be queued on the scene also has to go through the new notices part.

Tests should pin the behaviour that must not change. A fresh start disables the HUD buttons and suspends the bars. Resume re-enables the buttons only when no state other than StatePlaying is current. The rec room clock text updates the time label. clearLevel resets the time label to clockText(0) and drops pending trophy notices. endLevel shows the final score without ticking.